The multi-job solver starts one thread per job, so asking for four jobs on a machine with one or two cores oversubscribes it. I want to cap how many threads the jobs use at once, passed as an extra trailing argument to LevelSolver_solveJobs. A capped run must give exactly the answer an uncapped run gives: the same winning job, the same step count and the same replay. Cancelling must still stop a capped run promptly, including jobs that are waiting for a thread. This matters because solver results must be reproducible whatever hardware runs them.

Today LevelSolver_solveJobs gives every job its own thread. Each job publishes its progress through its JobCounters, and each has a `limit`. When one job solves the level, the others get a limit equal to the winner's state count, so they only search as far as the winner did. The answer therefore rests on each job's own deterministic search plus that shared cutoff, not on thread timing. That is what lets a bounded thread count reproduce the same result, as long as no job's search changes.

The simplest option is a queue that runs jobs to completion, `threads` at a time. That breaks the cutoff. A job that runs alone first could spend its whole budget before the job that would have won quickly even starts. Results would depend on job order, and runs would be much slower. What I want is for the jobs to advance together. In round r, a job runs until it reaches a state count that doubles each round, starting from a fixed first round. It then gives up its thread and waits until every job still going has finished that round. At most `threads` jobs hold a thread at once. Because a job's search only pauses and never changes, the winner and its replay should come out the same. The pause check belongs in searchPass, next to the existing budget check, and only when turns are active.

The coordination needs a mutex and a condition variable, with counts of running jobs, jobs still going, and jobs that have reached the round boundary. A job that ends for good (solved, budget, no solution) must leave the round without counting as arrived, or the round would never close. The last job to arrive opens the next round. The per-round limit has to saturate rather than shift past 64 bits. Every wait also has to give up when the stop flag is set. Otherwise, cancelling a one-thread run would leave jobs blocked waiting for a thread or for a round that never comes. Whether the end-of-job path releases its thread correctly in every exit from searchPass still needs a careful look.

On the test side, the level with a blocked ceiling gap and floating blocks that CancellingStopsEveryJobSoon builds inline is also what a cancellation test needs: it has more states than any budget in these tests. I'll move it into an `endlessLevel()` helper and use it from both tests.

The new test should pin down equivalence. For keyAndLock, trampolineChain and switchAndGate, run four jobs uncapped, then with one thread and with two, and compare `solved`, `job`, `steps` and the replay text. It should also record the largest state count and require it to exceed four times the first round's states. That shows at least one level actually crossed a round boundary, so the comparison exercises waiting rather than passing trivially.

Finally, cancellation under turns. I'll give the long jobs a huge maxStates on endlessLevel with one thread, and pass a progress callback that sets the cancel flag. The result must be SOLVER_STATUS_CANCELLED with fewer states than the budget. That proves the cancel reaches jobs that are still waiting for their turn.